The error trap's "retry" and "ignore" answers are plain numbers typed by hand. They must match the codes the error dialog returns, and "abort" has no name at all. Handlers should use answers that come from the dialog's own values, so they cannot drift apart.

Today TrapErrores declares Reintentar = 4 and Ignorar = 5 as loose int constants. A Tratamiento returns an int, and handlers such as DB_Dll::tratarFalloBusqueda return TrapErrores::Reintentar. Those numbers only work while they happen to equal the dialog's retry and ignore codes, and nothing ties them together. I will define an unscoped enum Respuesta with an int base, mapping Abortar, Reintentar and Ignorar to vb::vbAbort, vb::vbRetry and vb::vbIgnore. That needs platform/ui/Dialogs.h. I am not using an enum class, because existing code returns these names where an int is expected, and they must keep converting implicitly. The Tratamiento signature stays int, since a dialog can return other answers.

The header comment should say that any other answer, including 0 when no dialog was shown, leaves the routine. I will also drop the magic numbers in DB_Dll in favour of db::ErrorMap::LinkLostNative and kReintentosSilenciosos. I still need to check where kReintentosSilenciosos is defined and that it keeps the old retry count. A test should assert that each enumerator equals its vb constant. It should also check that a handler returning Abortar or 0 exits the routine, while Reintentar reruns the step.